Socket creation here passes SOCK_CLOEXEC straight to socket(), so the code does not build or work on platforms without that flag, such as macOS. Both sockets must still be close-on-exec everywhere, so that spawned child processes never inherit the instance socket or the connection socket.

Two places create sockets with `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)`: the client loop in `connectWithRetry` and the listener in `claimInstance`. SOCK_CLOEXEC is a Linux and BSD extension to the type argument. Where it is missing, the file won't compile. Simply dropping the flag would compile, but then an exec'd child keeps the listener or the connection open. That can hold the instance socket alive after this process is gone. I'd rather not put `#ifdef` blocks at each call site. A shared helper, `socketCloseOnExec` in common/CloseOnExec.hpp, keeps the choice in one place. It uses the atomic flag where one exists. Otherwise it creates the socket and then sets FD_CLOEXEC with fcntl. That fallback leaves a small race with fork in other threads, which the platform cannot avoid.

The helper has to behave like socket() on failure: return -1 and leave errno as it was. Both callers check `!fd` and report errno through `failure`. If the fcntl step fails, it should close the new descriptor and keep the fcntl errno. Other files that create sockets or pipes probably need a look too. A test should create a socket through the helper and assert that FD_CLOEXEC is set. It should also check that a bad domain gives -1 with errno set.